The C++ sources are not laid out consistently. Some places put several short case labels and their return on one line, and others put them on separate lines. Some ternary chains are wrapped by hand and others are aligned. Include blocks are partly out of alphabetical order, and wrapped parameter lists break at different widths. This makes reviews noisy, because pure formatting churn gets mixed in with real edits. The wanted outcome is that these files, including this form view and its siblings, follow one uniform formatting style across the codebase. Behaviour must not change at all.

The form view file mixes several layouts. Near the top, the Qt includes are almost alphabetical, but QCheckBox sits ahead of QAbstractItemView and QStyle sits between QComboBox and QEvent. The two project headers put qt_einheiten.h before knopf.h. In tastenCodeVon, each case and its return share a line. In widgetBauen, the ternary that picks the widget name (a numbered "Label%1" for PlainLabel, otherwise elementSchluessel) is broken across three lines even though it fits in two. The HakenFeld lambda spreads a one-line body over three lines. In anwenden, the alignment if/else puts each statement on the same line as its condition. None of this is wrong, but it disagrees with the neighbouring files and with itself.

The cause is that nothing enforces a shared format, so each edit kept whatever style its author preferred. I don't want to pick each spot by taste. I want to apply one consistent rule set across the project. That rule set sorts includes within each block, puts case bodies and if/else bodies on their own lines, allows lines wider than the current hand wrapping, and keeps short single-statement functions on one line. The same rules explain the other files touched alongside: the arrayName switch, the FormModel initializer list, the one-line setzeAktiv and beobachterAbmelden, the textLabel declaration and definition, the test helpers' argument wrapping, and the include order in the plain-label test.

I considered only fixing this file by hand, but that leaves the drift in place and invites it back. Reformatting everything mechanically is the cleaner choice, as long as the edit carries nothing else. I also notice that <algorithm> is included twice in this file. Removing the duplicate would be a real change, however small, so I leave it for a separate edit rather than mixing it in.

The main risk with include reordering is hidden order dependence. Sorting QStyle after QPushButton or knopf.h before qt_einheiten.h could break a header that relies on another being included first. So the build itself has to confirm that each header stands alone. Ternary and if/else rewrapping cannot change meaning, because no braces are added or removed and the dangling-else structure stays the same. The one realignment to check is the padding the formatter adds after kAusrichtungRechts in the alignment chain. That padding is whitespace only.

No new test is needed beyond the existing suite. A clean compile, plus passing form model, plain-label and printing tests, pins down that behaviour is unchanged. In particular, Enter and the arrow keys must still map to 13, 38 and 40. The checkbox must still forward only Enter to rueckrufe.taste. Label and line-edit alignment must still follow ausrichtung.